In the print preview, the page view takes keyboard focus, but nothing shows when it has it. A keyboard user cannot tell whether the pages or a toolbar control has focus. The pages should show a frame in the app's focus colour while they have focus.

FocusFrameStyle already draws our focus frame through drawPrimitive. It paints a 2-pixel square-cornered rectangle in FrameColour(palette), inset by 1. That frame is the ring drawn around a focused widget. The preview's pages, a QGraphicsView, draw no focus indication of their own. Such a ring would also fall outside the view's parent, because the view fills that parent. So I'll give the widget a border of its own. A small free function, FrameWhileFocused(QWidget&), sets a style sheet on the widget. The sheet has a ":focus" rule keyed to the widget's metaObject className, with a 2px solid border in FrameColour(widget.palette()). Keying on the class name keeps the rule on the widget itself. The colour is read from the palette when the function is called, so a later palette change probably won't be picked up. I'll declare it in the header next to the style, and add the QWidget include it needs to the source file. The exports code will then call it on the preview's QGraphicsView.

The test finds the QGraphicsView in the preview dialog and checks it has Qt::StrongFocus. It grabs the pixel at the left edge, at mid-height, while the view is unfocused. It then activates the window, focuses the pages and grabs that pixel again. It expects the colour to change and to equal FrameColour.